When the update package download fails over HTTPS (for example on devices whose TLS stack cannot reach the host), the update simply fails. The manifest already carries a plain-HTTP address for the package. Please make a failed HTTPS package download try once more over HTTP, tell the user it is doing so, and still accept only bytes that match the manifest's digest and size.

Right now startUpdateDownloadRequest builds a QUrl straight from updateManifest.download_url in strict mode and refuses anything that is not https. In onUpdateDownloadFinished any error is logged with a hard-coded "try=0" and ends in failDownload. The manifest's download_url_http is parsed but never used. I want a tried-index member, reset to 0 in startUpdateDownload. Choosing the address goes into a pure function, update_package_url_for_try, next to the manifest parsing so it can be unit-tested. Try 0 accepts https only. Try 1 and later take the trimmed HTTP address. If that is blank, they fall back to the https address with its scheme rewritten to http. They accept http or https, always with a host, and nothing else (no file, ftp, relative or malformed addresses).

On an error at try 0, I clean up the partial file first, set the try to 1, show the toast and start the request again. Any error on try 1 fails as before. The manifest itself stays HTTPS-only, and the downloaded bytes still go through the existing digest and size check. The header comment has to say this. Tests should cover the address per try for each of those cases, plus an end-to-end run where HTTPS fails and HTTP serves the good package. A wrong body served over HTTP must still be rejected.